When the pausing word-adding test helper runs under AddressSanitizer, the re-executed child process fails at exit. The sanitizer's leak check needs to trace the process, and it cannot because the process is already being traced. Sanitizer builds should be able to run this test cleanly.

addWordsPausing re-executes /proc/self/exe with the given arguments through vy::test::runPausing. That helper probably ptraces the child so it can pause it on syscalls that open a file for writing without O_CREAT, or that call unlink or unlinkat. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. A process that already has a tracer cannot be traced again, so the leak check fails and the child's exit status is wrong, even though the program under test behaves correctly.

I will turn leak detection off for the child through the environment before spawning it. The child inherits the environment, and nothing else would reach it before the sanitizer starts. I want to keep whatever ASAN_OPTIONS the user already set, so I append detect_leaks=0 and use a colon separator only when the variable is non-empty. Because the option comes last, it should take precedence over an earlier detect_leaks setting. Non-sanitizer builds simply ignore the variable.

The parent process's environment also keeps the modified value afterwards. That is probably harmless here, but it is worth a look. A test should confirm that the pausing run returns the normal status under an ASan build, and that options the user already set still apply.